Whenever a package is republished, the launcher fetches the whole compressed description again, even when only a few files changed or nothing changed at all. For large packages that is a lot of repeated download on every check. When a launcher already has the previous description installed, it should be able to fetch a small copy that turns that installed description into the current one. A check against an up-to-date install should cost only a few hundred bytes, and a small update a few KiB. The result must decode to exactly the published description, or be rejected with a reason.

This file packs and unpacks descriptions today. unpackDescription reads the payload header, checks the declared sizes against a limit, and hands off to streamPayload, which decodes whatever format the container names. That path is self-contained: the frame decodes on its own, so the cost of a fetch is always about the size of the compressed description. A new description usually differs from the installed one by a handful of entries, and the current format has no way to use the copy the launcher already holds.

Zstandard's prefix reference fits this well. If I compress the new document with the earlier one set as a prefix, matches reach back into the earlier text, and the frame only carries what changed. I will not extend streamPayload. It is shared by the plain formats, and a prefix changes both the context setup and the window, so I will write packDescriptionDelta and unpackDescriptionDelta directly against the zstd context API. The output keeps the same payload container through containerAround, with the Zstd format, so readPayloadHeader can still check it. The frame carries a checksum flag, so corruption is caught inside zstd as well.

The window has to cover prefix plus document, so I raise windowLog from 10 until two to that power reaches their combined size. The decoder must accept that window. I cap the combined size at MaxDeltaWindowBytes, 64 MiB, and set windowLogMax to 26 to match. Above the cap, or for an empty document, packing returns an empty array. The publisher treats that as "no delta copy" rather than an error.

Decoding should be at least as strict as unpackDescription. The container must be Zstd. The packed size must account for every byte after the header. The declared size must be at least 1 and no more than the smaller of MaxBytes and MaxDescriptionBytes. I allocate exactly the declared size and decompress with one stream call. I accept the result only when zstd reports the frame finished, all input is consumed and the output is exactly full. That rules out trailing frames, short output, and a declared size that lies. With all input and exact output space, one call should probably finish the frame. A failure gives "does not decode against the installed description", which the launcher can use to fall back to the full compressed copy.

The name has to be something the launcher can derive from what it holds. I use the description's file name, ".from-", the first 16 hex digits of the SHA-256 of the base, and the compressed suffix. Around this, the header declares the functions and the limit. The publisher removes stale ".from-" copies and writes new ones against the earlier description and against the new one itself. The launcher reads its installed package file, builds the delta URL from it, and keeps the base for decoding.

The publisher test should decode the delta against the first description and against the second, and get the second back both times. It should find exactly two delta files. After a further publication, the remaining deltas should be exactly the ones named for the previous description and for the new one, so stale copies are shown to be gone.